When the records model switches to another page, the grid does not move its view to match the new page. The user is left looking at an unrelated row position. The grid should follow page changes and show the matching place, the same way it already follows row insertions and removals.

Right now keepRowsInView works out the top visible row by hand. It divides the vertical scroll bar value by a unit, which is 1 under ScrollPerItem and otherwise the header's defaultSectionSize. After computing the kept row, it calls updateGeometries and sets the bar back to kept times the unit. The return guard stays the same: nothing happens when top is 0 or when first is greater than top. I also need to react to the model's pageChanged signal with a new slot, and that slot needs the same way of reading and setting the top row. So I am moving the scroll arithmetic into topRow and setTopRow helpers. That keeps a second copy of the unit conversion out of the page handler.

setTopRow probably has to keep the updateGeometries call before it sets the bar value. Otherwise the scroll range can be stale right after rows are inserted. The pageChanged signal, its arguments and the showPagePlace implementation still need checking against RecordsetModel. Tests should pin down three things: an insert above the top shifts the view down by the moved count; a removal clamps the view at first; a page change lands on the expected row in both scroll modes.